The update command without --source always downloads from the built-in daily rates addresses. That leaves no way to point it at other addresses, so the fallback to the second address when the first fails cannot be tested against a local server. The addresses it tries should be configurable, with the built-in ones kept as the default.

Right now `update` loops over the `kDailyRatesUrls` constant directly when no `--source` is given. A test therefore cannot steer the download at a local server, and the fallback to the second address goes untested. I'm putting the addresses into `RatesCommandContext` as a `dailyRates` string list that defaults to the two built-in URLs. I prefer that over adding a hidden command-line option, because the context already carries the environment-dependent inputs. The test helper can pass its own list as a fourth brace-initialised member. It can also pass an empty one, which is probably worth a look for a test that runs `update` without a source.

Adding a member with a default initialiser still leaves brace-initialising the context possible, since the context stays an aggregate and terminal already has one. Even so, in main I build the context member by member, setting the program folder, user folder and terminal flag. `dailyRates` then keeps its default. The new test should serve a truncated file first and a good one second. It should check that the output reports "not valid JSON", reports "2 changed", and that the exit status is 0.